Timestamps in library folder listings are converted one entry at a time through a system date conversion, which is wasted work on large folders. The wanted outcome is the same last-write times with less per-entry cost. The result must stay exactly what the system conversion gives: leap days handled, fractional seconds dropped, the last representable second of year 30827 accepted, and no time at all for 0, negative times or times past the supported range. A test should lock these cases in.

FillFile turns the server's double mtime into whole seconds and derives the civil year, month and day with CivilFromDays. After that it fills a SYSTEMTIME from the year and the remaining seconds of the day, and it probably hands that to the system per entry to get ftLastWriteTime. A FILETIME is only a tick count of 100 ns intervals since 1601, so for any year the system accepts I can compute it directly: add 11644473600 seconds to the Unix seconds, multiply by 10,000,000, and split the result into the low and high DWORDs.

I keep the existing year from CivilFromDays as the guard. When y is at most 30827, I write the ticks and return early. Above that, the existing SYSTEMTIME path still runs unchanged, so out-of-range years behave as they do now. Whether zero and negative mtimes are already filtered earlier in FillFile still needs a check, because the unsigned cast of secs would misbehave on a negative value. Truncating the fraction has to match what the old path produced.

The test in the LibraryFolders listing case should compare every entry against SystemTimeToFileTime on a SYSTEMTIME I build by hand. It should cover a leap day with a .75 fraction, 1.9 seconds truncating to one second, and 910670515199, the last second of 30827. It should also cover 0, -3600 and 9.3e11, which must all leave the FILETIME zeroed.